The dashboard sidebar's command icons stay the same size when the interface text size is raised. At 175 % the labels grow but the icons beside them look tiny. The icons should grow with the text and the screen's pixel density, and never shrink below their normal size.

The sidebar labels already grow through DashboardFont(size, ppi, textScale), so the text follows the workspace text size. The icons probably take their size from the pixel density alone, which is why they fall out of proportion at larger settings. I'll add a small pure function, DashboardCommandIconSize(ppi, textScale), that uses the same factor as the font. Keeping it outside the widget lets a test check it without building the whole shell.

Edge cases matter here. A text scale below 100 % must not shrink the icon, so 50 % gives the same 22 px as 100 % at 96 ppi. Low density still gives a usable size: 48 ppi at 100 % comes out at 20 px. The test pins exact sides: 22, 28, 33 and 38 px at 96 ppi for 100 %, 125 %, 150 % and 175 %, and 58 px for 144 ppi at 175 %. It also checks that the icon grows by the same ratio as a 14-point DashboardFont, within 0.05. That keeps the two formulas from drifting apart.